The decoding helpers are named inconsistently. The per-image decoders are called `decode_block`, and the generic chunking helper calls its callback `decode`, so a reader can't easily tell a whole-image decoder from a position-range decoder. The names should say what each function decodes, so the parallel collection code and the per-model detectors read clearly. Behaviour must not change.

`collect_in_chunks` takes a callable named `decode`, typed as `Decode`. The callable appends the candidates for positions [begin, end) to an output vector. When there is at most one chunk, it is called once over [0, count). Otherwise `parallel_map_collect` calls it once per `kChunk`-sized slice, and the parts are concatenated. Meanwhile the per-image decoders in the yolov8 and oriented files, and the pose detector that calls yolov8's version, all use the name `decode_block`, even though `image_block` already means an image's slice of data. "Decode" and "block" each cover two different things, and that is the source of the confusion. I'm renaming the per-image functions to `decode_image`. I'm renaming the chunking callback and its template parameter to `decode_range`, and updating the comment to match, because it takes a position range, not an image.

This is a rename only. The chunk count formula, the single-chunk shortcut, the `std::min(count, begin + kChunk)` bound and the concatenation order all stay the same. Only the line wrapping changes. Every call site of the old `decode_block`, including the pose detector, has to switch over. Any other callers should be found with a search before I finish. No new test is needed. The existing detection tests should keep passing unchanged, and the build itself will catch any reference I miss.